Destroying a serial port object can hang forever. If the owner window is destroyed while the monitor worker is blocked sending it a notification, the destructor keeps signalling stop but the worker never returns. The worker also never gives up if even its wait on the stop event fails. Destruction must always finish without the caller's help.

Today the destructor loops on SetEvent(m_stopEvent) until m_workerRunning drops. It assumes a notification returns at once once the owner is gone. That holds for a new send. But a send the worker is already blocked in is only delivered or turned away when the destroying thread processes sent messages, and the destructor never does. So I add a PeekMessageW(m_owner) call on each pass while the worker still runs. The platform's PeekMessageW also has to change: for a window that no longer exists it must process pending sent messages without filtering on that window. The header comment about "without dispatching messages" needs updating to match.

Separately, in MonitorThread, when sleeping on the stop event returns anything but kWaitObject0, the code just continues. That probably loops right back to failing without ever seeing the stop. I make the worker clear m_workerRunning and return kExitCode instead, leaving the device for Close to release. Tests should pin both cases with a fake platform. In the first, SendMessageW blocks until PeekMessageW runs on the destructor's thread, and the destructor must still return. In the second, a failing WaitForSingleObject must end the worker with m_workerRunning at 0.